The emulated display backend only supports exclusive fullscreen. When a program asks for a windowed primary surface (primary-surface caps only, no flip chain, no back buffer count), the backend rejects it as unsupported. It also has no clipper support at all, so the program cannot tie its primary to a window. As a result, windowed mode cannot be exercised on these systems. Windowed primaries should be accepted and presented into by blits, and clippers should work as the platform interface expects. The existing fullscreen flipping chain must keep its current checks.

Today `create_primary` refuses any request that lacks `SURFACE_FLAG_BACKBUFFERCOUNT`, has a `back_buffer_count` other than 1, or is missing either `SURFACE_CAPS_FLIP` or `SURFACE_CAPS_COMPLEX`. When a request passes, it always makes a `back_buffer` surface as `primary->attached`. It then copies the width and height that `memory_primary_open` returns onto both the primary and the attached surface. A windowed request, which carries only the primary-surface cap and a count of 0, therefore fails with `DISPLAY_ERR_UNSUPPORTED`.

My plan is to decide from `SURFACE_CAPS_FLIP` alone which kind of primary is wanted. If the request flips, the existing requirements still apply: the count flag, a count of exactly 1, and `COMPLEX`. If it does not flip, the primary is created with no attached surface. The size loop iterates over `{primary, primary->attached}`, so it has to skip a null entry.

Release already deletes `attached` when one exists. I still need to check the error path after `memory_primary_open` and any attached-surface lookup against a primary that has none. `memory_primary_open` itself probably also needs a look for the windowed case, since it may assume an exclusive mode has been set.

For clippers, the emulated systems present straight into the window. So a clipper only needs to remember its window. I won't model clip rectangles or region lists, because nothing here consumes them.

Setting a clipper on a surface should fail with `DISPLAY_ERR_GENERIC` in two cases: when the surface is not the primary, and when the clipper has no window yet. Otherwise it succeeds without changing the surface. Releasing a clipper deletes its record and returns 0, which matches how surface release reports its count.

Tests should pin down several things:
- A windowed primary is created successfully and has no attached surface.
- A flipping request with a count other than 1, or without `COMPLEX`, is still rejected as unsupported.
- Setting a clipper on an off-screen surface fails.
- Setting a clipper that has no window fails.
- Setting a clipper on the primary once a window is set succeeds.
- A clipper can be created and released cleanly.